The drive-tip delay timer is owned outside the tray code today. The controller creates one QTimer and passes it by reference to both the tray menus and the drive tips, and every test rig has to build and set it up itself. The tray menus should say when a tip is wanted or withdrawn, without knowing how the delay works. The drive tips should own their own delay. Tip behaviour must not change.

At present TrayMenus holds a QTimer& named m_tmrBallonDelay. stCtrl_ButtonDown and openTrayDrive stop it, and stCtrl_MouseUp starts it on a non-right-button release over a drive. DriveTips holds the same timer and stops it in showDriveTip. Whoever owns the timer has to set its 500 ms single-shot interval and wire its timeout to showDriveTip. That is why the TrayRig test fixture carries its own tmrBallonDelay, configures it, and has TipRig connect its timeout. It also couples TrayMenus to a delay it never fires. I'll have TrayMenus emit driveTipDue where it used to start the timer and driveTipCancelled where it used to stop it. DriveTips will own the timer, configure it in its constructor, and expose scheduleTip and cancelTip. Whoever builds both connects the signals to those slots, as TipRig will. I prefer signals over passing DriveTips into TrayMenus, because TrayMenus then stays testable on its own.

In the menus-only rig I'll drop the timer and record the signals in a tipDue flag: set on driveTipDue, cleared on driveTipCancelled. Tests can then check that a left click over a drive asks for a tip, that a press or double click takes it back, and that a right click asks for none. The tip tests should still check that the tip shows only after the delay passes. The controller's wiring of these signals probably needs a look too.